The Post tab's "New Ads" screen is an empty placeholder. All it can do is point back to the root tab bar, so users cannot post a listing from the app at all. The screen should start the posting flow. Where it is needed, it should ask the user to log into their site account, or let them post without an account. It should then load the chosen city's posting page and list the posting types the app supports. Choosing a type should move on to the site's next step. The screen should also offer Logout and My Postings.

Today this header declares a bare view controller. It holds only a weak link to the root tab bar, through setTabBarController and rootTabBarController, and has no behaviour. The compose screen (PostController) and the category and location steps exist or are arriving beside it. This first step of the Post tab is what is missing to reach them, so the posting flow has no entry point.

The screen has several jobs, so the class takes on several roles. It becomes an NKHTTPRequestDelegate to fetch the city home page and then the posting page. It becomes a table data source and delegate to list posting types. It becomes an alert delegate for the logout confirmation and a LoginListner so the login overlay can report back through loginDone. I keep the tab bar reference weak, as the existing comment explains: the tab bar owns this screen's navigation stack. Every other member is retained.

Login state needs a small explicit model. I use a postMode with three values: undecided, no account and logged out. Logging in on every visit would be tiresome, so I reuse a successful login for kLoginReuseSeconds, which is four hours. hasLoginInfo and shouldLogin separate "we have credentials" from "we must log in again now". clearLoginInfo is what logout calls, and the implementation also deletes the site's cookies. The login overlay needs care. Its listener pointer is not retained, and nothing else holds the overlay while the user types, so I keep it in loginWindow_. Without that it would be freed mid-entry and loginDone would never arrive.

A different design could give each posting step its own fetching code. Instead, the screen builds a PostInfo with its PostPage in viewDidLoad and passes it along. A private push helper creates the next controller from its interface name with that same page holder, so the category, area and compose steps share one state. The posting-type list drops types the app does not post: jobs, gigs, personals, housing and events. That filtering lives in the implementation, not in the header.

Edge cases. The user may choose "post without account". Then the login buttons hide, through setLoginButtonsHidden, and the section page loads directly. A login can fail, and loginDone(false) must leave the buttons visible rather than start loading. A request can fail, and the "Loading..." activity label must go away. Logout must ask first, which is why alertViewClickedButtonAtIndex is there. The runtime registration in describeClass has to list the delegate selectors and the four button actions so the interface and bar buttons can reach them. requestReceivedResponseHeaders stays an empty inline.

Tests should cover these points. shouldLogin should return false within four hours of a successful login and true after that or after logout. The dropped types must never appear in the table. Choosing a row must push the step the site answers with, and the pushed step must share this screen's PostInfo. loginDone(true) must trigger loadSectionPage. The screen holds the overlay until loginDone and lets it go afterwards. Logout clears stored login info and cookies.